When a save is cancelled from the progress dialog, the dialog disappears at once, even though the write may keep running for a while, for example against a disk that does not answer. The dialog should stay up and say "Cancelling…" with Cancel greyed out until the work has really stopped. This applies whether the user clicks Cancel or presses Escape.

Today WorkProgress::cancel sets the shared cancel flag, changes the label to "Cancelling…" if a dialog exists, and emits cancelled. But QProgressDialog wires its own canceled() signal to its cancel() slot, which resets and hides the dialog right away, so the user never sees that label. Escape or the title bar close the dialog as well. Cancel can also be pressed a second time. I'll undo Qt's connection when the dialog is created. That connection is made by name, so it has to be disconnected with SIGNAL/SLOT. The label, button and visibility logic goes into a private showCancelling(), which disables the QPushButton found as a child and shows the dialog again if it was closed. I don't want to subclass QProgressDialog just for this.

There is one edge case: the work may be cancelled before the 300 ms timer shows the dialog. When that happens, the creation path should call showCancelling() as well. A test should press Cancel or Escape while the save is blocked. It should then check that the dialog is still shown with the "Cancelling…" label and a disabled button, and that the dialog is gone once the save has finished.